Filtering on this dataset does nothing at the moment. Setting Filtered to true, or changing Filter or FilterOptions while the dataset is active and filtered, still shows every record, because the filter hook is empty. Users expect the filter expression to limit the visible records. Case-insensitive matching and the no-partial-compare option should be respected. The filter should also hold after opening the dataset with Filtered already set, and after a refresh. Turning Filtered off should show all records again. Without this, applications that depend on standard dataset filtering get wrong results.

ApplyFilter is an empty stub today. InternalOpen, SetFilterText, SetFilterOptions and SetFiltered all call it, so the work is wired up but nothing reaches the cursor. The cursor probably already supports filtering, since it has SetFiltered, SetFilter, FilterActive and Refilter, so my job is to forward the dataset's state to it. I'll make ApplyFilter take the expression and options explicitly. It will call CheckCursor, clear the record pointer with SetRecordPointer(nullptr), switch the cursor's filter on, and pass the text, case-insensitivity from foCaseInsensitive, and partial matching as the inverse of foNoPartialCompare.

Ordering is the subtle part. SetFilterText and SetFilterOptions currently store the new value through the base class first and then apply it. If the base setter itself refreshes or re-enters, the cursor could run with stale state. So I pass the incoming value straight into ApplyFilter and call the base setter afterwards. That is why ApplyFilter takes parameters instead of reading Filter() and FilterOptions() itself. SetFiltered must also tell the cursor when filtering is turned off, or the cursor keeps hiding records. I'll call cursor_->SetFiltered(value) before applying. The header declaration changes to the new signature, and I'll add a short comment there.

InternalRefresh repositions the cursor by record number but never re-evaluates the filter. Edited or reloaded records could then wrongly stay visible or hidden. When the cursor's filter is active, I'll call Refilter and then CursorPosChanged so the dataset's position stays in sync. Tests should cover several cases. Enabling Filtered limits RecordCount and navigation to matching records, and disabling it restores all records. Changing the text or options while filtered takes effect at once, including case-insensitive matching and the no-partial-compare setting. Opening with Filtered already set applies the filter. Refresh after an edit that changes whether a record matches updates what is visible.